If a number has been typed into a value box but not confirmed with Enter, closing the main window still commits it as focus leaves. It is saved for the next start but never sent to the instrument. On close, each box should show the value the instrument actually has again.

Today PraluneWindow::closeEvent calls storeOptions and then stops the instruments content. When the window goes away, focus leaves whatever spin box the person was typing in, and the focus-out commits the pending text. By then nothing forwards it to the instrument, so the stored options and the instrument no longer agree. The fix has to run before storeOptions. It discards any uncommitted edit in every VekDoubleSpinBox under the window. The way to discard one is to set the same value again. That changes and reports nothing, but it rebuilds the text, so no edit is left waiting.

I want this as a static helper on VekDoubleSpinBox that walks the widget's children, rather than hand-written code in the window. The spin box's own edit handling for Enter and for an emptied box on focus-out depends on the same drop as the helper. The unit spin used by the dimension boxes also has to become a VekDoubleSpinBox, or it is missed. Tests should check that an emptied box keeps its value and reports no change, whether it is left by Enter or by losing focus.